The demo code turns a UTC second count into a dated NMEA fix in more than one place, and the local file-name timestamp is formatted twice as well. The copies can drift apart, so each conversion should live in one shared place.

Right now the demo drive has its own fixAt(utcSeconds, millisecond) that splits a sys_seconds into year_month_day and hh_mm_ss and fills an NmeaFix. DemoMorning's fixAt(utcSeconds, latitude, longitude) repeats the same date and clock code without the millisecond. DemoMorning also keeps its own timeField and UTC offset constant even though DemoCardPlan already has a private timeField. The cause is only copy-paste. Since the result is an NmeaFix and both callers need it, I'll make it a static factory on NmeaFix, at(utcSeconds, millisecond = 0), defined in the writer's source. The header then needs <cstdint>. I'm choosing that over a free helper in one demo file so neither file has to include the other.

After that, the drive calls NmeaFix::at with its sub-second value, and DemoMorning calls it with the default. I'll make DemoCardPlan::timeField public and use it from DemoMorning, together with DemoCardPlan's existing kLocalUtcOffsetSeconds. DemoMorning probably loses its local offset constant, so it's worth checking that DemoCardPlan's constant has the same 3600 value. Because floor<days> is used, negative instants still land on the correct day. A test should check a known instant, such as one just before and one just after midnight, for the date, the time fields and the passed millisecond. It should also confirm that the file stems keep their YYYYMMDD_hhmmss form.